In buildDecodeTable, the Huffman spec parameter is named `spec`, but it is the set of Huffman codes being turned into a decode table. Rename it so the function reads as building a table from codes. This makes the code easier to follow and changes no behaviour.

The function takes a LosslessJpegHuffmanSpec. It reads the code counts per length and the symbols from it to fill largestCode, symbolOffset and the lookup entries of DecodeTable. The comment above the function speaks of "the table" and "its codes", while the parameter is called `spec`. That generic name does not say what the loop actually walks. Naming it `codes` matches how the loop treats it: each iteration assigns a canonical code and reads its category from symbols.

This is a rename only. Every use in the body has to follow: the symbols copy, the codesOfLength read and the per-code symbols read. The arithmetic, the kLookupBits check and the setLookups call stay exactly as they are. Callers pass the argument by position, so the call sites probably need no change, though a declaration in a header may still carry the old name and is worth a look. No new test is needed. The existing decoding tests should pass unchanged, which confirms the behaviour is the same.